The layered-site transfer function returns non-finite amplitudes for thick or strongly damped profiles at high frequencies. There the per-layer exponential e^(omega h / 2QV) exceeds the float range, for example near 94 Hz in a 600 m basin. For stacks of many thin layers, the running product can exceed even the double range. Those rows should come out finite and accurate: a very small, subnormal or zero ratio where that is the true value, not inf or NaN. Users running wide frequency bands over deep or finely layered profiles need the whole table usable.

At present the complex helpers work in float with a few double-internal shortcuts. Division uses Smith's scaled method in double and casts each part straight to float inside the same function. cexp forms e^(Re z) in double, multiplies by cos and sin, and rounds to float. When Re z is large, e^(x) times cos or sin lands above FLT_MAX and rounds to inf. Once an infinity enters the propagation matrix, the later products and the final quotient give inf or NaN. That is the failure for high-damping, high-frequency rows.

The propagation code will probably keep its plain float pass and fall back to a second pass only when an intermediate is not finite. The second pass keeps everything as a mantissa times a power of two. It needs a few primitives from this file. First, the pair e^(z) and e^(-z), both scaled by the same 2^-s, so the larger has modulus below 2 and the smaller may come out subnormal or zero. For very large |x|, exp(|x|) overflows even a double. In that case I take s as floor(|x|/ln2) and compute exp(|x| - s ln2) directly, so the mantissa never overflows. Otherwise ilogb gives s exactly, and ldexp rescales with no extra rounding. The smaller exponential comes from ldexp(exp(-|x|), -s). That can underflow to 0 in double, which is acceptable because it is negligible next to the larger one. The sign of x decides which one is "up".

Second, a power-of-two scale, scale2, which is exact while the result stays among normal floats. Third, a quotient n/(d·2^e) rounded only once. This means splitting division: smith_quotient returns the unrounded double pair, operator/ rounds it as before, and scaled_quotient applies ldexp(-e) in double before the cast. Calling the existing operator/ and then scaling would round twice, and would also overflow or underflow in float before the scale is applied. The operator/ result stays bit-identical because the same double expressions feed the same casts. That matters because the existing exact-bits tests must keep passing.

I also want is_finite overloads for float and cplx, so the caller can test matrix entries cheaply. These sit next to the type. The scaled helpers use std::ldexp, std::ilogb and std::exp, which are not constexpr, so they are declared inline rather than constexpr.

Edge cases. When x is 0, s is 0 and both exponentials are plain. When x is negative, up and down swap which gets big and which gets small. The imaginary part of down is -(ed·sin y), which matches e^(-iy). With huge s, ldexp of exp(-ax) by -s just flushes to 0. The s computed by floor could make big slightly under 1 rather than in [1,2), but it stays below 2, which is all the contract promises.

In the propagation code, the caller must rescale the running matrix after each layer using the largest exponent and sum the exponents. At the end it calls scaled_quotient with the accumulated exponent. Tests should compare overflowing rows against a double reference that also keeps scales, such as the 600 m basin and a 10000×1 m stack. Each value must be finite and within a relative bound that grows with layer count and total phase, plus a tiny absolute allowance for subnormal results. Non-overflowing rows must stay bit-identical to the plain float path.